The credentials card in the settings form does not reliably look right in English or Ukrainian. A revealed 32-character token should stay on one line inside its row, not wrap or spill past the card. A hidden value, such as the password, should show as small dots about 6 px high, not large glyphs. The language switch and the pro-mode switch sit one above the other, and their tracks should start at the same x. Nothing checks any of this today, so a layout or font change can quietly break it again.

The existing tests in this file check behaviour: that the form opens, that reveal buttons show values, that switches change settings such as proMode. One test, drawnColours, already checks what is drawn, but only the colours: the picture panel in primary, the form on the primary container, and the thumb in primary or grey. None of them measures the shape of the values or where the switches sit. A long token shown in a QTextEdit can wrap onto a second line or run past the row. A hidden value's dots can come out at whatever size the mask glyph gets. The two switch labels differ in length in each language, so the tracks can drift apart. A property check would miss all three, so I want to test pixels, the way drawnColours and the sensors tab tests do.

The check works in both "en" and "uk" as data rows, because label widths and fonts change with the locale. I fill userInfo with a login, a password and a 32-character hex token, open the Shell, and wait until the form is visible. I then wait a further 200 ms so the thumbs' slide animation has settled before I grab. For a value's ink, I grab the form and walk the credentialValue QTextEdit's area. I count as ink any pixel whose grey is more than 80 below the grey of scheme.primaryContainer, since that is the card fill. This ignores the fill and anti-aliasing haze but catches text and dots. I return the row's rectangle too, so containment can be checked.

For the hidden password, the ink height must fall between 5 and 8 px: a dot of about 6 px, with some slack for rendering. I click the token row's credentialRevealButton and wait until the row's value equals the token. After a short wait for the repaint, I require non-empty ink no taller than 14 px, roughly one line of those letters, and wholly inside the token row. If it wraps, the height doubles. If it overflows, containment fails. The failure messages print the numbers and rectangles so a failure can be read without a debugger.

For the switches, I sample the middle row of each ToggleSwitch from left to right. I take the first x where the colour differs from the card by more than 30 in summed RGB. That is where the track starts, so it works whatever the thumb state. I require the locale switch to find a track at all, so two -1 results cannot pass the comparison, and then the same x for both.

Other code probably has to change for this to pass: the value's wrapping, the mask's font size, and the switch column's alignment, all of which still need a look. The Shell helpers row, button, value and toggle must exist with these object names.